A sender sometimes has to go back in an image and send it again from the beginning. With an S-record file, the only way to return to the first data record today is internal to the image reader, so a sender cannot ask for it. When a rewind fails, the caller is also not told. I want callers to be able to restart reading an image from its first block at any point, including mid-block, with a record pending, or after the end. The result should show whether the restart worked. A binary image should be left unchanged, and a closed file should report failure.

Right now restartAtFirstRecord is a private void member of ImageFile. It calls file.rewind() without checking the result, reads and drops the header line with fetchLine(), and then resets the line buffer, blockDone, recordCount and blockLength. Because it is private and returns nothing, a sender that needs to go back cannot reach it. If it could, it would have no way to know whether the rewind actually happened. A closed file or a failed rewind would leave the reader in a half-reset state without anyone noticing.

I'm moving the method to the public section and having it return bool. The other obvious route would be for the sender to close and reopen the file. That would repeat the open-time work, possibly including the content checks, which may ask the user. Resetting the state we already track is cheaper and keeps the open file as it is.

Binary images are read by offset, since the caller passes the offset into readBlock. So there is nothing to rewind there, and restart should not touch the file position or the offset. For that case I only report whether the file is open. For S-records I return false if file.rewind() fails. Otherwise I drop the header and reset the parsing state as before, then return true. I still need to check whether the record-type state and any pending-record fields are fully covered by the existing resets. The "record pending" case is where a stale partial record would show up.

The header comment should describe both behaviours: a restarted S-record read starts again as it did after opening, a binary file is left alone, and false means the file is not open or cannot be rewound. Any sender that wants to go back will probably start calling this and checking the result. Those call sites still need a look.

The tests should pin down several things. An S-record file with enough records to span several blocks at a 1980-byte block size, including a jump to 0x8000, should produce exactly the same addresses and bytes after a restart. That should hold after reading zero, one, two or all blocks, and also one read past the end. For a binary file, restart should return true, leave the caller's offset alone, and let later offset reads still return the right bytes. Finally, for both kinds of file, after close() restart should return false and readBlock should return 0.